In the line dialog, a quantity or price that is no usable value (negative, a number too large or too small such as "1e38" or "1E-39", or blank) should be reported to the user exactly once. This should hold whichever way the user goes on: leaving the box and then accepting the line, or accepting and then closing the dialog. Each time the dialog refuses the line, focus should return to the faulty box and the dialog should stay open.

The dialog probably judges a quantity or price box in more than one place. One check runs when the box loses focus, one when the line is accepted through ImageDodaj, and perhaps one when ImageZamknij closes the dialog. Each check raises its own message, so one bad value can give two boxes in a row. The texts are "Отсутствует или некорректное значение поля 'Количество по счету-фактуре'" for quantity and "Нет или ошибочная величина для поля 'Цена нетто'" for price. An earlier test already pins that a number still being typed raises no box, so the problem is a repeat, not a missing message.

Rather than removing one of the checks, I want each check to remember that it has already named this box's current text. A later check then only moves focus back without telling the user again. Each check still has to stand on its own, because the user may take either road, and a refused accept must still keep the dialog open and put focus on the box. Any fresh edit of the text must clear that memory, so a new bad value is named again.

The test loops over four inputs: "-5", "1e38", "1E-39" and a single space. It runs each in the quantity box and the price box, over both roads. For each case it checks that focus is on the faulty box, that the dialog stays visible after the accept, and that the messages hold exactly one entry with the matching field text.